The GUI object headers redeclare inherited virtual methods and destructors with a bare `virtual`. Nothing marks them as overrides of a base method, so a signature drift silently creates a new virtual instead of a compile error. These declarations should be explicitly checked as overrides, consistently across the GUI widgets.

In CGUIGeometryObject the destructor, ReadFromStream, WriteToStream(bool), DoDraw and IsHighlightable() const are all declared `virtual`. Nothing ties them to the base-class signatures. If a base method's parameters or constness change, these declarations quietly become new virtuals and the derived behaviour stops being dispatched. The other widgets (image, video, gauge, progress bar, graph, clock, plot, knob) share the same pattern, so I am converting them together. I am replacing `virtual` with a trailing `override` rather than writing both, which would be redundant. I am not using `final`, since subclasses may still specialise these.

The edge case is methods that genuinely introduce new virtuals. DrawGauge, DrawNeedle, DrawTypeNormalBar, DrawTypeActivityBar and the knob's SetRange must keep plain `virtual`, because marking them `override` would fail if no base declares them. SetColor and SetBorderColor here are non-virtual and stay untouched. The declarations that are `const` or take default arguments (IsHighlightable, DoAnimate) must keep exactly their qualifiers and defaults. The real test is that the project still compiles. A rebuild will confirm that every `override` matches a base virtual, with no behaviour change.